Auto-exposure misjudges colour cameras. On a 24-bit frame the sample means seem to track only the blue channel, so a bright yellow scene looks black and the exposure is pushed up instead of down. The samples of colour frames should be measured by how light they look, weighting red, green and blue, while 8-bit frames behave as they do now.

Today `AutoExposure::SampleMeans` runs `raw.Apply(MeanLevel, ...)` over each of the five rectangles from `SampleRects`, whatever the bit depth. That suits 8-bit frames. On a 24-bit frame it evidently averages only the blue bytes, so a scene with no blue reads as dark and `FactorFromMeans` raises the exposure. My fix is to branch on `bitsPerPixel() == 24` and compute a lightness mean in a small helper. It uses integer weights 29, 150 and 77 in 256ths for the B, G and R bytes, which follow 0.299/0.587/0.114 and sum to 256, so white maps to 255. It reads rows through `rowTopDown` and sums into a 64-bit total. I clip the rectangle to the frame and return 0 if nothing is left, so there is no division by zero. All other depths keep the existing `Apply` path, and the header comment on `SampleMeans` should say what each depth measures.

The test should use a frame that breaks the old behaviour. I fill it with yellow (220, 220, 0), paint the centre sample pure blue and make half of the lower-right sample white. Then I check each mean exactly against the integer weights, including the averaged half-white sample. Finally I assert that `FactorFromMeans` comes out below 1.0, which is the outcome users care about.